The `page-subtotals` command is listed in quellar-cli, but it has no handler, so it cannot actually be run. The toolbar entry for page subtotals is also disabled. Users need the command to work from the command line and the button to be enabled. The usage text should document the command's options and say where the result goes when no output file is given.

In the command table, the "page-subtotals" entry currently has an empty handler. The CLI therefore advertises a command it cannot run. I need to write runPageSubtotalsCommand, declare it next to the other run*Command functions, and plug it into the table. The feature works on a whole sheet, not a range, so in CliContext::parse I will skip the range1 spec for this command while keeping sheet1. I considered accepting a range and ignoring it, but rejecting the range gives the user a clearer signal.

The short description and the usage text both need to change. The options are: --sum, which may repeat and needs at least one field; --rows-per-page, from 1 to 99, which by default is inferred from the first page break; and --label-column, from 0 to 9, default 2. -o is optional, and by default the result goes beside FILE as "名称_分页汇总.xls". Tests should cover several things: out-of-range values for --rows-per-page and --label-column fail with exit status 2, a missing --sum is rejected, and the default output path is built correctly. The MainWindow test should expect the PageSubtotals toolbar action to be enabled.